The drop-table code, and a few neighbouring window files, are wrapped by hand in ways that don't match the project's formatter. Running the formatter produces noisy unrelated diffs. Bring these files into line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

Today showDropTableDialog breaks its waitForFuture(bridge->runExclusive(...)) call right after the opening parenthesis. The UserPrompts::instance().warning call is wrapped the same way. The formatter would instead break after the assignment's equals sign and align continuation arguments under the opening parenthesis. The cause is plain manual wrapping that doesn't follow the configured column limit and alignment rules. Nothing about the logic is wrong. The captures, the mode copy, dropTables' arguments and the warning text all stay exactly as they are.

I'll let the formatter decide every break rather than tidy things by eye, because hand tweaks would just drift again. The same pass touches WindowShortcuts: its constructor signature, the pasteTables lambdas and the renameCurrentTable information prompt. Because only whitespace moves, no new test applies. The existing build and tests should pass unchanged, and a follow-up formatter run should report nothing left to fix.